Finding the partition of a title follows symbolic links along the path. When the path passes through an automount point, that lookup wakes the automounter, and if the server behind it is gone the program can hang. The walk should stop at an automount point and report that point as the partition, including when a link leads there. Where the automounter has already mounted a real file system over a direct map, titles there should resolve like on any other disk, links included.

GetPartitionOfTitle already follows links to find where a title really lies; the existing test LinkedTitlesLieOnTheTargetsPartition relies on that. Probably it resolves each component in turn and matches the result against the mount table. Nothing in that walk seems to treat an autofs entry differently, so a title under an indirect map gets looked up inside the automount directory. On a real system that lookup is what triggers the automounter and can block on a dead server. That is the same kind of stall that the other work in this area is moving off the UI thread, but here the simpler fix is to not step there at all.

The rule I want is based on what is topmost at a path, not on the map kind. If the last mount at a point is autofs with nothing stacked on it, the walk ends there and the partition is that mount point. If another file system is mounted over the autofs entry, as when a direct map has been triggered already, the walk goes on as usual. Reading only the "direct" or "indirect" option would be wrong, because a direct map that has not been triggered is just as risky as an indirect one.

The test builds a mount table in the fixture with an ext4 root, a vfat stick, an indirect autofs at net, and a direct autofs at data with ext4 mounted over it. The directories and links are plain files, so the test checks the decision made from the table, not an actual hang. It should pin down these results: a link under net gives net, as does the link name itself; a home link pointing at net also gives net; the link under data follows through to the stick; and a plain home file stays on the root.